Several shared constants, such as the level count, class count, character-name length, difficulty and waypoint masks, and the JSON format version, are named without the k prefix that other constants like kCaption and kMaxSkillLevel use. The names should follow that one convention everywhere, so readers can tell a constant from a variable or type at a glance and searches find them consistently.

In this file, the level check in Parse compares a.value against quint32(LevelCount), and its error message prints LevelCount as the upper bound. Apply compares charClass against ClassCount before it indexes g_strClassNames. The local constants here, such as kCaption, already use the k prefix, so these two stand out. The fix is a pure rename: the bound stays 1 through the level count, the class check stays strictly less than, and the message text keeps its wording. Behaviour must not change.

The declarations are probably in a shared header, so every use has to move with them. That includes the dialog's level clamp and its combo-box fill, IsClass, CharacterView::HasClass and its comment, the rename tool's too-long message, the difficulty and waypoint setters, and the JSON formatVersion field. Anything left on an old name fails to compile, and that is the real check. Existing tests on level range errors and unknown class names should still pass unchanged.